When a screen is narrow, Japanese notes on the search screens wrap in the middle of words. An example is the note that explains what counts as a 居室 (living room). These notes should break only between phrases, so they stay readable at any window width and stay the same as other wrapped texts in the app.

Today Form_Search_D builds Label1, the note explaining 居室, with MakeLabel and then turns on setWordWrap. Qt's word wrap treats Japanese text as breakable almost anywhere. So on a narrow window the note can split a word such as 浴室 or トイレ across two lines. The same pattern of MakeLabel plus setWordWrap appears for the Label5 hint and Label2 in Form_Search_D2. The list names and the result header have the same problem. So the fix belongs in one shared piece of code and not in each screen.

I plan to use MakePhraseLabel from shell/phrase_text.h here. It probably does its own phrase-aware wrapping, so I will drop the setWordWrap call rather than keep Qt's wrapping alongside it. The objectName, the text and the spot in the page layout stay as they are. Where a label sits in a grid or vertical layout, its height needs to follow its width, so I still need to check that the label reports height-for-width correctly in that layout. A test should widen and narrow the form and check that every line of Label1 lies inside the label, and that no break falls inside a word.